Rows repaint their symbol icons on every paint, and each time the symbol's SVG is parsed and rendered again. That makes repaints slow in long lists. Repeated requests for the same symbol should be answered quickly. A changed request must still get a correct picture: a different colour, size, device pixel ratio, translucency or symbol must never be served an earlier result.

Today SymbolIcons::pixmap copies the SVG source, replaces #000000 with the tint's hex name and builds a QSvgRenderer. It then renders into a fresh pixmap and sets its device pixel ratio. All of this happens on every call, and since rows call it on each repaint, the parsing dominates. I'll keep finished pixmaps in QPixmapCache rather than adding a hash of my own in the class. QPixmapCache already bounds its memory and evicts on its own. The risk is the key. It has to carry everything that changes the output: the symbol name, the size, the device pixel ratio and the tint. For the tint I use the full ARGB value, rgba64().toArgb32(). The name() text the SVG replacement uses is HexRgb and drops alpha, so a key built from it would let a half-transparent red collide with opaque red. The symbol name arrives as a string_view, so I wrap it with an explicit length and never read past its end.

The test should ask for the same symbol in red and then in blue and check that each comes out in its own colour. It should check that a different size gives that width. At ratio 2.0 it should check for double width and the ratio kept, and it should check that a plain request afterwards still has ratio 1.0. A translucent red must not pass as opaque red, and a different symbol must give a different image.